A unit's IMEI is checked in three places, and the three checks disagree. The greeting handler accepts any non-empty run of digits of any length, while the allow list and the job folder each keep their own 15-digit check. A unit can therefore be greeted under an IMEI that the allow list cannot hold and no job file can name. I want one IMEI rule shared by the greeting, the allow list and the job queue, so a number is an IMEI everywhere or nowhere. A greeting without a valid IMEI should make no unit, and the log should say why.

Right now the job queue has its own `isImeiText`, a 15-character ASCII-digit loop, declared in its header. File names are matched by two regexes built on `\d{15}`, one for outputs and one for `.fcg`/`.read` jobs. The allow list has a private `isImei` with the same loop. `NetworkUnits::greeting` only asks that every character be a digit, so a 14-digit IMEI, for example one from a NUL-padded field, becomes a unit that the other two checks would reject. I'll move the rule into one `isImei` with a `kImeiDigits` count in a shared link-layer header. Then I'll drop `isImeiText` from the job queue and its header, and drop the private copy from the allow list.

Inside the job queue, `jobFor` calls `isImei`. I'll also stop the file-name regexes from spelling out their own digit rule. Each one will test the first `kImeiDigits` characters with `isImei` and match only the rest: the date-time stamp with an optional `-N` and `.fcg` for outputs, and exactly `.fcg` or `.read` for jobs. A name shorter than the IMEI is an edge case, so the slice start is clamped with `std::min` and never runs past the end.

In the other files, the greeting rejects anything `isImei` refuses and logs the offending text, cut to 20 characters, before raising a data fault. The allow list's error message uses the constant instead of a literal 15. A test should feed the same values to all three paths and expect identical answers: a good IMEI, a 14-digit one with a trailing NUL, one ending in `x`, and one with a leading space. The checks are the greeting count, `AllowList::parse`, and `jobFor` with a matching `.fcg` file present.